Fetching hits for a single-word query is slower than it needs to be. The hit lookup walks the word's postings twice: once only to count each document's occurrences, which the search evaluation has already counted, and once to read the positions. The count the evaluation finds for each matched document should carry through to the hit lookup, so that the postings are read only once.

Right now `Evaluate` fills `ScoredDoc` with only the document and its score. `FindHits` takes a plain list of document ids. For a one-word pattern, `WordHits` makes a first pass over every expanded term's postings, restricted to those documents, and adds up `c.Count()` into `m_counts` to size each document's run. A second pass then reads the positions. The `Match` behind each result already holds that count, so the first pass repeats work that was done.

I will add a `count` field to `ScoredDoc` and fill it from `m.count` in `Evaluate`. `FindHits` and `WordHits` will then take the matches themselves, not bare ids. Other query kinds can still get a doc list from the matches. `WordHits` builds its `DocSet` from the matches and takes `m_counts` straight from them. Because it now trusts the caller's input, it must reject matches that are not strictly ascending, that point past `DocCount()`, or that have a count of zero. The search caller has to pass whole `ScoredDoc` entries, looking up wanted ids in the slot's matches. A test should check that the hits come out the same as before, that wanted ids the evaluation did not match get no hits, and that unsorted input is refused.